Resizing a JPEG (RGB) image with gin::applyResize does not start from fully defined data. The framework's RGB-to-ARGB conversion computes the first pixel of each row from uninitialised bytes, and a memory checker flags this when the amplifier's JPEG backgrounds are resampled. An RGB source should resize to exactly the same result as the same picture stored as opaque ARGB, with every input byte defined.

At present applyResize turns any source into ARGB with convertedToFormat before filtering. For an RGB image the framework does this by drawing into a new, uncleared ARGB image, and it blends each row's first pixel onto whatever that memory held. The result has the right colour, because the old pixel gets no weight, but it is derived from undefined bytes. The Lanczos filter then reads those values and spreads them into neighbouring outputs. So the visible output happens to be right, but the memory checker objects. I will add a helper in detail that copies each PixelRGB into a PixelARGB (set gives full alpha) row by row through BitmapData line pointers and pixelStride. Any other format keeps using convertedToFormat. Clearing the destination first would hide the warning but still blend against junk, and a direct copy is simpler and exact.

The test should pin down equivalence. I will fill a 37x29 RGB image and an ARGB twin with the same random opaque colours, resize both to the same size, to smaller and larger sizes and to a thin 2x40 target, and require every output pixel to match bit for bit. That includes column 0, which is where the undefined bytes showed up. A GUI test on the real JPEG backgrounds, run under the memory checker, covers the integration side.